The Left, Top, Width and Height geometry properties on TLbSpeedButton are currently marked as not stored. Anything that saves and reloads a form's properties therefore loses the button's position and size. These four values should persist like the button's other published properties.

Right now TLbSpeedButton declares Left, Top, Width and Height as Q_PROPERTY entries with STORED false. The other properties nearby, such as UseHotTrackFont, Visible and WordWrap, carry no such flag. Any code that walks the meta-object and checks isStored() before writing a property, for a form file or a designer save, skips the geometry. A button restored that way comes back at a default position and size. The fix is to drop STORED false from those four declarations so they default to stored, the same as the rest.

I could have left the flag in place and had the serializer special-case geometry. That would spread knowledge about this one class into generic code, and STORED exists precisely to express this choice. Another open question is whether a serializer also writes QWidget's own geometry property; if it does, values might be written twice and applied in some order. That still needs a look. A test should save a button with a non-default position and size, reload it, and check that Left, Top, Width and Height round-trip.